The model and command-line tests carry their own copies of the test helpers: the temporary folder, file reading and writing, and the python3 check and runner. The property-list tests have their own helpers too, including a document of every type that lives only inside one test file. Keeping two sets means they drift apart, and model tests cannot reuse the hard every-type document. The wanted outcome is one shared set of helpers that the property-list, model and command-line tests all use. The existing model tests should keep working without changes to their call sites.

Right now the model test support header defines TempDir, writeFile, readFile, hasPython3 and runPython itself, inside model::test. That is why it includes sys/wait.h, cstdlib, filesystem, fstream, sstream and vector. The property-list support header in plist::test holds value builders, a utf16 helper and messageOf. The every-type document sits in an anonymous namespace in the property-list round-trip test. Because nothing is shared, the model and command-line tests cannot build the same document, and the file helpers live only on the model side.

I am moving TempDir, the file helpers and the python3 helpers into the property-list support header, next to everyType, which moves there as well. The model header then includes tests/platform/plist/PlistTestSupport.h and adds using namespace plist::test inside model::test. Existing callers keep writing TempDir or runPython without a qualifier, so they need no edits. I could have put the helpers in a third, neutral header, but the plist header already carries the builders that model tests will want, and it is the lower layer, so the dependency runs the right way. The model header keeps only what it needs itself: cmath and cstdio, probably for dump, plus the model includes, unrepresentable and dump. One risk is a name clash. If model::test or model already declares something with the same name as a plist::test helper, an unqualified call could become ambiguous. Those names still need a look.

The shared everyType leaves out the uid, since only binary holds a uid as one, so the round-trip test adds it back through a local withUid. The document also gains harder text: every kind of line break in keys and strings, and a negative infinity. utf16 now goes through text::toUtf16, so it handles more than two-byte UTF-8. The UTF-16 parse check leaves that round-trip test and probably belongs elsewhere. Tests should show that the model and command-line suites still compile and pass with the moved helpers, and that the every-type round trip still holds, with the uid coming back from XML as a CF$UID dictionary.